This test file keeps its own private helper for writing bytes into a file, even though the shared test support namespace already provides the matching reader, `teste::conteudo`. Other test files probably need the same write-and-truncate helper and would have to copy it again. I want one shared way to write test fixtures that every test can use. This file should use the shared one and drop its local copy, and its behaviour must stay the same.

Right now the anonymous namespace of this test file defines `grava(caminho, bytes)`. It opens a QFile with WriteOnly and Truncate, writes the bytes, and returns true only if the open worked and the whole array was written. The file calls it inside QVERIFY in several places. One is seeding the target before a run when `antes` is not empty. Another is writing `anterior` before the failure scenarios, including the case where a regular file stands in the way of the target folder. A third is re-seeding the file on each of the five passes of the interrupted-write loop. Reading back already goes through `teste::conteudo`, so the file mixes a shared reader with a private writer.

I'll move the helper into the `ensino::teste` support namespace next to `conteudo`, keep the body exactly as it is, and call it as `teste::grava` everywhere here. Leaving a local copy in place would have the same name as the shared one, and unqualified calls could become confusing or ambiguous. Deleting it and qualifying each call keeps things clear.

The header of the support code also has to declare `grava`. Any other test that keeps its own local `grava` can probably switch over too, but that still needs a look. Nothing about behaviour changes: it still truncates, and a short write still returns false. The current scenarios, re-run, should be enough to check it, since each call site still sits inside QVERIFY.